The noise map page uses its vertical space badly. The plan and result tables do not take all the height the form leaves, and the splitter's starting sizes are not tuned for this page. The contour legend is cramped into the lower-right corner of the plan. When a run finishes with warnings, the status line shows all the warnings joined into one long message. The page should give its space to the plan and tables. The legend should sit along the right edge, anchored at the bottom. After a run, the status line should be a short "done" message that says how many notes there are and that hovering shows them.

Right now setup adds the main widget to page.contentLayout() with stretch 1. Any spacer items already in that layout also compete for the height, so the plan and tables do not fill the page. The simplest fix is to walk the layout backwards and delete every item whose spacerItem() is non-null, then add main. Going backwards keeps the indices valid while I take items out. I will also give the splitter initial sizes of 620 and 520 so the plan starts larger than the tables.

The legend box from PlanView::drawForeground is currently a fixed 125×225 rectangle in the bottom-right corner. I am changing it to a tall strip down the right side, starting below the top. MapResults::drawLegend gets a bottom flag that shrinks the box so the legend hugs the bottom of that strip, and the row height is also capped by width/7. The flag defaults to false so other callers keep the top placement. The page's legend painter passes true.

In finished(), the no-grid branch called clear() and then showReceptors again. That repeats the showReceptors call made just above it, so I will keep only the setGrid branch. Whether clear() wiped state that matters still needs a check. The status text becomes "计算完成。" when there are no warnings, and otherwise a count with a hint to hover. The tooltip still holds the full newline-joined list. A test should check the status text and tooltip for a run that has warnings.